Putting a typed value back into a linear-system or matrix cell (restored by undo, or loaded) takes a text its caller has already formatted. The cell's form and the digits it keeps behind can then disagree. The algebra windows also print whole numbers through the double-based plain number text. That text keeps only 15 digits. Restored cells and whole numbers should come out right, in one consistent way.

Today typwertSetzen takes the text to show from its caller: Landesform on undo, punktform on load. It then asks termzahl for the value written as a term and stores that behind the shown text only when koeffizientLesen of the shown text differs from the value. Each caller formats on its own, so the check, the shown text and the kept value can drift apart. I want typwertSetzen to take the window's Ergebnismuster and hand Rechenwert::eingabe(wert) to ergebnisSetzen. Then the one result writer decides how to show the value and what to keep behind it. The Termzahl include is no longer needed.

punktform wraps zahlText(double), and the other whole-number callers in Form35, Form60, Restklassenzerlegung and Primfaktoren format through zahlText too. That path keeps only 15 digits. I am replacing it with ganzTextMitBlank(long long), which puts a blank before zero and positive numbers and a minus sign before negative ones, and uses ganzText so every digit survives. Those callers have to switch over. Tests should pin down " 0", " 3" and "-3", a number with more than 15 digits, and a typed 1/3 restored and then recalculated as the whole value.